The local call-injection server that takes requests like "kjxphone --call NUMBER" can be knocked out by idle clients. A client that connects and never sends a full request keeps its connection open forever. With enough of them the program runs out of files, an accept fails, and the listener is gone for good, so later requests and a second start's "SHOW" find nobody. The server should drop clients that stay silent and keep only a bounded number of connections. It should also get its name back by itself once it loses the listener or its socket file.

Right now `SimCallServer::onNewConnection` takes every pending socket, wires `disconnected` to `deleteLater` and `readyRead` to `onReadyRead`, and then forgets about it. Nothing limits how long a socket may sit without sending a request, and nothing limits how many may be open at once. When the process hits its file limit, accepting fails. Qt then closes the `QLocalServer` and removes its socket file. `listen()` is only ever called once, so the server never comes back. Someone deleting the socket file by hand has the same effect: the server still believes it is listening, but nobody can reach it.

I'm attacking both ends. First, each accepted socket is tracked in `m_clients`, oldest first, and gets a single-shot `QTimer` parented to it that aborts and deletes it after `m_idleTimeoutMs`. A cap on live clients evicts the oldest when a new one arrives. That way the newest connection, most likely a real request, always gets in, instead of being refused while stale ones hold the slots. Tracking goes through `destroyed` rather than `disconnected`, because both the idle timer and eviction delete the socket without a clean disconnect. `forget` then removes it from the list whatever the cause. Defaults go in the header so tests can shrink them, along with a `connectionCount()` getter. A cap of zero or less means no cap.

Second, recovery. I remember the name given to `listen()` and run a periodic watch timer that calls `keepListening`. It returns early when the server is listening and the socket file is still in place. A non-absolute path, such as an abstract name, can't be checked on disk, so it counts as in place. Otherwise it closes, calls `removeServer` on the old name, listens again, and updates `m_error`. I also call `keepListening` at the end of `onNewConnection`, since a failed accept can close the server right there. Waiting only on the timer would leave a gap. Re-listening from a timer instead of reacting to an error signal is simpler, and it also covers the deleted-file case, which produces no signal at all.

Tests should pin down two things. First, that many silent clients never push the count above the cap, a real request still succeeds while they hang on, and the count drains to zero once the idle timeout passes. Second, that after the file limit is lowered with setrlimit during a burst of connects and then restored, a request under the same name succeeds again within a few seconds. For that I need a short watch interval and a huge cap so eviction doesn't mask the failure.